Film playback spends more time per picture than it should. Today each decoded picture is converted to 32-bit pixels on the decoding thread, into a buffer that belongs to that thread. That buffer is then handed to the window, and the window copies it into the image it paints. So every pixel is written and read one more time than necessary. The goal is for conversion and presentation to add at most a quarter to the cost of decoding. The window should receive the decoded picture itself and convert it once, on its own thread, straight into what it shows.

Right now the player's Present resizes its own pixels_ vector, calls TFilmDecoder::Convert into it, and passes the vector to ShowPicture. Convert checks its arguments, refreshes the decoder's cached SwsContext in TState with sws_getCachedContext, targeting AV_PIX_FMT_BGRA with SWS_BILINEAR, and then runs sws_scale. After that the window swaps the vector in under its lock and paints it. The conversion itself is fine. The cost is the extra full-size buffer that gets written on one thread and read again on another.

What I want is for the decoder to hand out the kept AVFrame wrapped as a TVideoFrame. The window calls Draw on it while painting, with a destination pointer, width, height and stride. That lets it convert straight into its backing store or into a scratch image. So I'll move the body of Convert into a free function, ConvertPicture, that works on a reference to a SwsContext pointer. Convert becomes a one-line call on s_->sws, and it keeps its behaviour apart from the stride check below. The new TFilmDecoder::Frame returns a frame object that holds the shared_ptr<AVFrame>. Holding it keeps the picture alive for as long as the window might still paint it, even after the decoder has moved on.

The real problem is threads. Draw runs on the window's thread, while Convert and the decoder run on the decoding thread. If frames used TState's sws, two threads could rebuild or use the same context at once. So the frames of one decoder get their own scaler, a small struct holding a mutex and a SwsContext that it frees in its destructor. That struct is held through a shared_ptr, so a frame that outlives the decoder still has a valid context. Draw locks it for the whole conversion. A scaler per frame would avoid the lock, but it would rebuild the context for every picture, and that is exactly the cost I'm trying to remove. Sharing one scaler per decoder lets sws_getCachedContext reuse it while the sizes stay the same.

Now that the destination can be the window's own backing store, the stride matters. I'll add a check that stride is not smaller than width, so a bad stride fails instead of the conversion writing past a row. A null picture makes Frame return nullptr. The existing checks still reject a picture with zero size, a non-positive target size, or null pixels.

Other files change with this. The decoder header needs Frame and the include for TVideoWindow. The DirectShow player's Present should call ShowFrame and drop pixels_. The Qt window needs ShowFrame, and its paint has to draw the frame when it has one, either in place or through a temporary RGB32 image, or fill black if that fails. ShowPicture has to clear any stored frame so the old pixel path still works. The benchmark should measure the new path next to the copying one.

For tests, I want Draw on a frame to produce the same pixels as Convert on the same picture at the same size. It should return false for a stride smaller than the width or for a null destination. A frame should still draw correctly after its decoder is gone. Draws from two frames on different threads while the decoder keeps converting must stay correct, which is worth running under a thread checker.